Today, a failure while a simulation setting is being edited in the property grid can bring up the box that offers to quit the application. A failed edit should never end the user's work. It should show the grid's warning naming the row and the reason, leave the edit unapplied, and keep the value in force.

Today twSimulationProperties::OnPropertyChanged runs its three steps through document->RunGuarded: Prepare, the dispatch_ callback, and AfterDispatch. RunGuarded treats any escaping failure as a general failure, so a bad value typed into a simulation row can end in the "Quit application?" question. The document is gaining RunEdit(key, body), which guards the step the same way but reports failures as the grid's warning for that key. I am switching all three calls to it, keeping the early returns exactly as they are: a failed or declined Prepare stops, a failed dispatch stops, and AfterDispatch runs last. twNodeProperties and the document's own OnPropertyChanged get the same switch.

I am not catching failures locally here. RunEdit also covers guarded calls nested inside the step, such as DispatchPropertyChange, which only the document can route.

A test should pin down three things. A throwing dispatch_ shows a warning, not the quit box. The early return leaves AfterDispatch unrun. The value in force stays.